When creaDTM writes a surface's .dsp, .tin and .xyz files, it lets other clients' calls run part-way through. If another client's call builds the same surface name again, or removes that name's files (for example killTin on "site.???"), that call runs inside the first one. The folder can then hold files from two different builds, or only some of the three. That call, and any later calls from the same client, should wait until the write has finished. Other clients should still be served in the meantime, and each surface's three files should always come from one build.

Today the server's dispatchNext takes the next queued message, increments depth_ and serves it. It calls scheduleDispatch beforehand, so a method that lets the message loop run has other clients' queued calls served inside it. This is how a long creaDTM stays responsive. It is also the problem. Nothing stops a let-in call from writing the very files the outer creaDTM is partway through writing. A second creaDTM of "site", or a killTin of "site.???", can overwrite or delete site.tin while the outer call still has to write site.dsp. The result is a mixed set of files.

The server side is getting a way for a call to be deferred. serve will return the level it waits for, and the message is parked. Later messages from the same client are parked behind it, because parkedLevel reports that the client already has one waiting. unparkEnded puts parked messages back into the queue by arrival order once depth_ falls below their level. I prefer this to the two obvious alternatives. Answering the let-in call with an error would push retry logic onto every client. Refusing to let any calls in during a build would lose the responsiveness the let-in points exist for. Parking only the calls that touch held files keeps both properties. The server's own test, with the probe's HoldFiles, covers path normalisation and ordering in isolation. What still needs pinning down is that the module's real file-writing calls claim their files through this mechanism.

So in the module's test file I want an end-to-end check, with two raw peers. One sends creaDTM for "site" over a points set loaded by fileImp. I expect that to be big enough to take a while and pass through let-in points. The other, after a short pause, sends a batch of calls. There are two cases. In the first, the other client makes its own tiny surface with nuevoPt, three getPT calls and creaDTM of "site". The final .dsp should then hold 3 points, which shows that client's build ran last and whole. In the second, it sends a killTin of "folder/site.???", and afterwards no site.* files should remain. Every reply from both peers must carry a result, so nothing was refused or lost.

To judge "from one build" I need a consistency check that does not depend on which build won. I'll write a helper that returns an empty string when all three files agree or none exist. It reports a partial set as an error. Otherwise it loads the .dsp with TriangleMesh::LoadFromBinary and compares its TriangleCount and PointCount with newline counts in .tin and .xyz, on the assumption, which probably holds, that each writes one line per triangle or point. Returning a description rather than a bool makes a failure readable. std::count needs <algorithm>, so that include goes in.

Edge cases shape the test. The second client's later calls must stay in order behind the parked one. For example, the getPT calls should not be lost or reordered around the deferred creaDTM, and the final point count depends on exactly that. A removal has to wait just like a write does, which is why killTin is its own case. Each case starts with Reset and a fresh fileImp, so the loop is independent per case.

One weakness is the 300 ms sleep, which assumes the outer build has started before the other calls arrive. If it had not started, the calls would simply run first and the files would still be consistent. The test would then fail without exercising the let-in path. I accept that for now, since the generous reply timeouts keep it from being flaky in the other direction.